There is no practical way to test that the client gives up on an SSH server that stops answering. The SFTP reply watchdog waits 45 seconds, and the keep-alive runs every 30 seconds, so a test of that path would take minutes. I want tests to be able to shorten these waits for a while and then restore the defaults. Then "server not responding" handling can be covered by a quick test.

Today `Sftp::wait` compares the time since the last received packet, or since the wait started, with the compile-time `kReplyTimeoutMs`, which is 45000. If the wanted reply is not stashed within that time, it records the "sftp: server not responding" error in `failed_`. Because the value is a constexpr, a test cannot shorten it. I'll keep `kReplyTimeoutMs` as the default and add an atomic `gReplyTimeoutMs` initialised from it. `wait` loads the atomic on every loop pass. This follows the existing `SetReadChunkForTesting` pattern, where the setter maps 0 back to the default. A mutable global works better here than a constructor parameter on `Sftp`, because tests only reach `Sftp` through `Connect`. Since the value is read on each check, a test can change it while a client is alive, for example just around one `Stat` call.

The keep-alive loop in the client gets the same treatment. Its interval is captured once, when the thread starts in `Connect`, so it applies only to clients connected after it is set. The new test should freeze the sshd processes with SIGSTOP while a silent `sleep 600` command runs. It should check that `Stat` fails with "server not responding", that the command ends with a not-responding error, and that later calls keep failing. It must restore both defaults so other tests keep the normal timeouts.